The computer lender gives loans too cheaply and too pushily. It lends at 10 % for ten moves once it holds over $1,200,000, and it offers again straight after a player refuses. It should lend from $1,000,000 at 20 % for twenty moves. It should offer only every few moves and leave a refusing player alone for a while. Optionally, it should not lend again to someone who already owes it a loan.

Today `Lend` gives up if lending is disabled, if cash is under `lendAbove` or if `MaxLoans` is reached. Otherwise it picks the opponent with the smallest cash plus bank balance, skipping itself, anyone one company from winning, and anyone the loan would push within $500,000 of `WinningEstate`. It remembers nothing, so a refused offer comes back at once. `Lend` is const, so memory of refusals has to live with the caller. I pass in a `shy` array indexed by PlayerId and look each candidate up through `g.IdOf(p)`. It defaults to empty, so callers that don't track refusals probably behave as before. The caller probably also enforces the new spacing and refusal windows (`lendEvery`, `askAgainAfter`); that code still needs a look. The defaults change to a 1,000,000 threshold and terms 9, which is 20 % for 20 moves. The file's opening comment must say twenty moves at 20 %.

For the one-loan rule, I scan existing loans for lender `me` and borrower `p`. I skip that player only when `oneLoanEach` is set, and it defaults to false. Tests should pin down several things. A shy player is passed over for the next-poorest. An existing debtor is skipped only with the flag on. Cash of exactly 1,000,000 still lends, because the check is `Cash < lendAbove`. The offered terms match 9.